When a drag enter, drag leave or drop handler on one of the main window's file fields or the Load Data button throws, the failure is only logged. The user sees nothing, and the drop just seems not to happen. The same holds when choosing segmentation data after a workspace drop fails. Such failures should appear on the window's status bar and be worded in the user's terms, naming the widget as the user knows it ("the OCT file field", "Load Data"), not an internal handler name. The log entry should keep the code name so it can still be traced.

Today DropTarget takes a widget and a set of three handlers. It installs itself as an event filter and runs each handler through runGuarded with lcOculane() and a code name such as "dragEnterEvent". That logs an exception and swallows it, so nothing reaches the window. The comboBox_Seg update in takeWorkspaceLabels is wrapped the same way. Elsewhere in the window, connections already show failures on the status bar, and those are moving to runHandler with a reporter such as onStatusBar(bar, action). The drop targets are the part of this file left behind.

The cause is simple. runGuarded has no way to report to the user. DropTarget also knows neither the status bar nor a name a user would recognise for its widget. So I will switch this file from Guards.h to HandlerRun.h. The constructor gains a QStatusBar* and a display name. Each event case calls runHandler with onStatusBar(bar_, ...) and an action phrase built from the name: "Dragging onto …", "Dragging off …" and "Drop on …". The code names stay as they are, so the log still points at the right handler. takeWorkspaceLabels gets onStatusBar(f.statusbar, "Choosing segmentation data") around its setCurrentText call.

I could have given DropTarget a single generic "Drag and drop" label and skipped the name parameter. But the point is to tell the user which field failed, and there are four targets. I could also have looked the status bar up from the widget's window at event time. Passing f.statusbar from installDropTargets is more explicit and matches how the other connections hand over the bar. The names are the ones a user sees: "the OCT file field", "the OCTA file field", "the Segment file field" and "Load Data". They read naturally after "Drop on".

One edge case is lifetime. The filter is parented to the widget, not to the bar, so I will hold the bar in a QPointer. That way a bar destroyed first is seen as null rather than dangling. Whether onStatusBar copes with a null bar still needs a look in HandlerRun. The event filter's return values do not change: true for the three drag events and false otherwise, so drag moves still reach the widget. In takeWorkspaceLabels, the `self` checks around the call stay where they are. A handler that deletes the window is still caught before onTransform_changed runs.

Other files need the same move. The setup and connection code drops its `guarded` helper and GuardedStatus.h. Fetchora reports through inWarningBox, since it is a dialog without a status bar. Stratelle's guardSlot becomes runSlot with an action label. Any leftover includes of Guards.h need checking once this file stops using it.

A test should make a drop handler on one target throw, send a synthetic drop to that field, and check three things. The status bar must show text naming "Drop on the OCT file field", or whatever phrasing onStatusBar composes. The log must still carry "dropEvent". The event must still count as handled. A second case should throw from enter or leave on the Load Data button and check that the right verb and name appear. A third should check that a failing setCurrentText on comboBox_Seg shows "Choosing segmentation data" and does not propagate.